When the metered block copy gets a target that is the source file itself, it replaces the file with a new one. That can happen through a hard link, a symbolic link or a different case spelling. The file loses its other links. The copy should refuse this as the plain copy does, with the usual copy-failure message and the file left untouched.

In CopyWithMeter, once I know the target is not a folder, I go straight to the existence check. If overwriting is allowed, the copy proceeds. It writes a scratch file and moves it into place, so a target that is really the source, reached through a hard link, a symlink or another spelling, ends up as a fresh inode. Hard links part from it, and a symlink target is replaced. The plain copy already refuses this case. Comparing path strings would miss links, so I compare identity instead: I take stampOf for both source and target and check that device and id match. This only works when both stamps exist. A missing target yields nothing and the copy continues as before.

On a match I throw Error with kPermissionDenied and its standard description, naming the target. The caller probably turns that into the "Fehler beim Kopieren" message that the tests expect. A test should cover the same name, an upper-case spelling, a hard link and a symlink. For each it should check that the message appears, that the copy() paths return 0x71, and that the inode, the link count and the symlink are unchanged. It should also check that nothing is written and that no scratch file is left behind.